The object display no longer reads a shared run state. It now gets a job handle that carries the Stop request and the message sink, and it takes the show-deleted choice from the engine's read choices. The display tests still drive the old run state: they toggle a running flag around every call, set stop flags by hand, swap the context's sink, and flip an options field for deleted rows. They need to drive the display the way the window now does, so that paging, Stop, cancellation and the deleted-rows column stay covered under the new job model.

Right now the fixture holds a RunContext. Each select, next and previous helper sets isRunning to true before the call and expects it to be false afterwards. StoppingContent and StopAfterAFullPage stop a fill by clearing isRunning and setting stopRequested. One test swaps context.sink to catch progress messages, and another flips context.options.showDeleted. The display code underneath has moved on. RecordPager::stopped() now asks only job_.stopRequested(), and progress goes through job_.progressSink(). Read options come from engine_.database->readOptions(engine_.read), and the database open takes a JobControl. So the test's RunContext fields no longer mean anything to the code under test, and the fixture has to own a job instead.

I'll give the fixture an object that owns a Stop and a sink and can hand the display what it needs. That is probably a small helper in the fixtures folder, built from default settings plus a pointer to a sink. Stopping then becomes context.stop.request() in both stoppers, and nothing needs the running flag any more. The checks on isRunning after each call go. They tested bookkeeping that only existed to mimic Stop, and the window no longer keeps it.

The sink is the awkward part. It is fixed when the job owner is built, yet AWalkStoppedAfterTheFirstPageIsTakenUpByTheNextPage wants to put its stopper in place just for one selection. I could rebuild the owner mid-test, but the display and content already hold references to it. A simpler answer is a forwarding MessageSink that the owner points at, whose target defaults to nullMessageSink() and which each test can retarget. It forwards setProgressRange, setProgressPos, setStatusText, recoveryError and addLogLine. Declaring it before the owner keeps the construction order right.

Stop now has a different lifetime. Before, the display evidently reset stopRequested itself, since a test checked it was false after a stop. Under the new model the Stop belongs to the job, and each click is a job of its own. So the helpers clear context.stop before each display, and the check that stopRequested is false after a stop is dropped. Next after a stop has to walk on regardless, and it does, because next() clears the Stop first. The direct showRecordsPage(3) call and the cancelled-display test need no clear, because no Stop is pending at those points. I should confirm that cancellation through beginWork still works on its own generation counter, apart from Stop.

For deleted rows, the choice now lives in engine.read.deletedRecords. The test sets that field and expects the Record State column to appear, and then expects the column to vanish at the next selection once the field is false again.

The tests should go on pinning the same behaviour. A 2500-row table pages by 1000 forward and back, and a jump to page 3 lands on rows 2001 to 2500. Stop at a data page ends the fill with "Scanning process stopped." and Next still enabled, and Next carries on from there. A walk stopped after the first full page is taken up by the next page. A cancelled display shows nothing, and the next generation works. Progress must never be left showing after any of these calls.